Failures of the lazily loaded image library currently arrive as thrown exceptions. That includes the case where its codecs cannot be loaded at all. Every caller has to catch them and pick apart the codes and messages. The library's errors should come back as values, so callers can report a failure to load the codecs, or a decode or encode failure, clearly and uniformly.

Today libraryDecode and libraryEncode forward to functions looked up by their mangled C++ names in the OpenCV codecs library. A failure to load it throws std::runtime_error, and library failures throw cv::Exception. The header's interface changes so that both calls take an out-parameter, std::optional<LibraryError>&. The error then carries the code and message, including why the codecs cannot be loaded, and callers branch on it instead of catching. This test, jpegPathMatchesLibrary, calls both functions. It has to declare an optional LibraryError and pass it in. It treats an encode failure as a mismatch, as before, and it still compares the decoded Mat with the one from decodeRegion.

I keep one error variable for both calls. The test only needs the returned value: false from encode, or the comparison failing after decode. The other callers (makeAll, decodePicture, PageProofer::write) move to the same signatures. The test should still pin down that JPEG bytes and pixels match the library's byte for byte.